When a file whose name is not valid UTF-8 (for example Latin-1 bytes from an older system or a foreign zip) is added to the upload queue, it is rejected as "does not exist". That is wrong and confusing, because the file is there. The user should instead be told that the name cannot be used and that renaming the file and adding it again will fix it.

Today JobSetup::CheckFile builds a QFileInfo from the path and, if isFile() is false, returns the "does not exists!" message. A name whose bytes are not UTF-8 reaches us already decoded with U+FFFD replacement characters, or as broken UTF-16. That string no longer names the real file, so the lookup fails and the user is told the file is missing. I keep the check inside the !isFile() branch. That way a real file whose name legitimately contains U+FFFD still passes. Inside that branch I look for QChar::ReplacementCharacter or !isValidUtf16() and return a distinct message that asks the user to rename the file and add it again.

This matches the neighbouring command-line work. There, expansion now reports non-UTF-8 matches instead of dropping them, and UnpassableReason refuses similar paths, so the behaviour stays consistent. A test should create a Latin-1-named file and check that CheckFile reports the rename message and not "does not exists!". It should also check that an existing file whose name contains U+FFFD is still accepted.